Many script test files each carry their own private copy of the same helpers. One runs a movie and collects its trace lines, and another builds a one-frame movie from actions and plays it. The copies drift: some take a frame count and some do not. These helpers should be defined once and shared, so that the tests stay consistent and are easier to maintain.

This file defines its own Traces in an anonymous namespace. It sets TraceRunOptions.frames to 1, calls swf::script::RunForTrace and pushes each line into a vector. Other test files carry near-identical copies. Some of their Traces take a frames parameter that defaults to 1. Others define Play(version, actions), which wraps the actions in a DoAction tag with MovieWriter and runs it with default options. Rather than keep patching each copy, I'll put both helpers in a shared test header under a scripttest namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged.

The shared Traces should keep the optional frame count with a default of 1. That way the one-argument calls here still run a single frame, and the files that pass frames keep working. The new header and its definitions still have to be written, and the test build may need to know about any source file that goes with them. The existing tests should pass unchanged, with the same trace output as before.